Volume textures whose slice list sits under a path written with forward slashes do not load. The slice files are looked up in the wrong folder, because only backslashes are taken as folder separators. Names read from data files may use '/' or mix both separators, so either should mark a folder. Directory handling should match the shared path helpers and not behave on its own terms.

LoadVolumeTexture reads the list file and prefixes each slice name with the list's folder. It gets that folder from a local DirectoryOf, which takes the text up to and including the last backslash. A list named "data/tex/vol.txt" therefore yields an empty folder, and every slice is looked for in the wrong place. A mixed path cuts at the earlier backslash. The model code has the same kind of private copy, MeshBaseName, and it splits at either separator. So the helpers already disagree with each other.

Rather than patching DirectoryOf to look for '/', I remove it. I call GetDirectoryPart from core/strings.h and make that helper, and the other path helpers, split at the last '\' or '/'. That gives one rule in one place. The header comment needs to say so. The string tests should pin down pure-slash, mixed and dotted-folder paths for all four helpers. Callers such as the terrain segment cache path probably also need their expectations checked.